The comment on the declaration of appendTimeOfObs misdescribes the "TIME OF FIRST OBS"/"TIME OF LAST OBS" line. It hardcodes seven decimals for the seconds and ties the time system to RINEX 3, although callers pass both. It should state what the parameters control, so callers are not misled.

The declaration takes `secondsWidth`, `decimals` and `timeSystem`. The comment above it says the seconds are written as F`secondsWidth`.7, with RINEX 2 as a vague exception "by its own rule". It also says RINEX 3 adds the time system after five blanks. That fixed ".7" contradicts the `decimals` parameter. Tying the time system to the format version hides that it is driven by the `timeSystem` argument. Anyone reading only the header would pick the wrong arguments. I want the comment to give the format as F`secondsWidth`.`decimals`, with the two real cases spelled out: RINEX 2 F12.6 and RINEX 3 F13.7. It should then say that five blanks and the time system follow only when a time system is given.

Before I write "when given", I still need to check in the implementation that an empty `timeSystem` really skips both the blanks and the label. I also need to check that the RINEX 2 and RINEX 3 callers pass 12/6 and 13/7. This is a documentation-only change, so no code behaviour moves. A test, if one is missing, could pin the RINEX 2 line with an empty time system and the RINEX 3 line with a time system, checking the widths and decimals of the seconds field.